Two test files each carry their own copy of the snapshot comparison helpers, and the copies have drifted. One reports a member missing from the actual snapshot as "(none)", while the other does a lookup that throws. Settle on one shared version so failures read the same way everywhere and stop diverging.

Both test files declare TSnapshot as a map from string to string. Both have a Text template that prints a value with precision 17, and both have a Differences function. In this file, Differences walks the expected map, uses find, and prints "(none)" when a member is absent. The other file uses got.at(name), which throws instead of giving a readable line. The divergence comes from duplication, so I want one definition in a shared header, snapshot.h, that both files include.

I keep the find-based behaviour because a missing member should still give a readable failure. The MEMBER and OPTION macros rely on Text being visible at file scope, so the header has to put Text and TSnapshot where those macros still resolve. A test should confirm that a missing key reports "(none)" rather than throwing, and that values still print with 17 digits.